On the results page, the operating point drawn on each p-y curve shows only its deflection and soil reaction. Nothing says which station it was read at. A reader or a check cannot tie the mark to its row in the stations CSV. This matters most when a curve's rounded depth could fall on either of two stations. The mark should name its station.

Right now the CurvePlot struct holds `mark` as an optional pair of y and p. curve_plot_svg writes that pair into data-y and data-p on the "operating-point" circle, but the station is dropped. The OperatingPoint does know its station. Generated curve depths are rounded, so a depth can sit between two stations, and the operating_points selection is being made smarter about which station it picks. A test that checks the mark against the stations CSV needs the station index from the page itself. I'll add an int `mark_station` field, set to -1 when there is none. I'm not making it part of the optional array because a station is an integer, not a coordinate. I place it right after `mark` so the two sit together.

Because CurvePlot is built with aggregate initialisation, every brace list has to gain an entry in that position: the curve plots and both history plots. The history plots pass -1. curve_plot_svg emits data-station from the field. write_curves fills it from o->station. A test should parse data-station, data-y and data-p from each mark. It should then check that y equals that station's deflection and p equals its soil reaction per unit length in the stations CSV, that the point lies on the curve, and that the curve's depth is within half a station step of that station.